The held-key rule often misses real cue tones when they sit under music. It refuses a pair unless the two tones hold a large enough share of the whole window's power, and a programme's bass supplies much of that power while hiding no tone. On the tune half, only about half the in-phase cue keys pass. The share should stop counting low bass, so that cues under music are caught. It must not admit more false symbols in music, and a loud note in the tone range must still be refused.

Today `Load` multiplies the left and right input by `m_inputWindow` and takes `LeftEnergy`, `RightEnergy` and `CrossEnergy` over the full band. `HoldMinShare` at 0.5 then compares the tones' mean power with that total. A 100 Hz bass 6 dB over the pair fails the rule even though the keys are clear. That is the pattern behind most of the misses in music. Lowering the share would let melodic notes through. Instead, I measure the share only above a cutoff, because bass never masks a DTMF tone.

I add a second-order Butterworth high-pass, built by the bilinear transform in the constructor, and run it on each channel before windowing. The low group starts at 697 Hz, so I want the cutoff well below it. The tune-half figures put 400 Hz with a share of 0.6 at 63 and 86 % of cue keys, against 52 and 84 % before, with the same false symbols. 500 Hz took one more false symbol in phase, and 0.5 at each of the three cutoffs took one or two more, so the share goes up to 0.6. The filter starts at rest on each window. Its start-up falls where the Hann window is near zero, so I don't need to carry state between windows. I clamp the cutoff to 0.4 of the input rate so that a low rate cannot push it to Nyquist. The 697 Hz tone loses a little to the skirt, which the stricter share has to absorb.

The tests must pin the new line. A bass louder than the pair now passes. A 500 Hz note at the same level is refused for Share. A note between the keys at -18 dB, which passed before, now fails on Share, so the passing case moves to -19 here, and from -8 to -9 in the held-under-notes and step scans.